Quitting the application can hang. Today the queue manager's quit path stops the loop, kills encodes and lets uploads finish the part on its way, and only then returns. A service call in flight can wait out its long time-out. Quitting should start at once for every manager. Calls in flight should be given up, and each job should be left resumable. A failure caused by the stop should not be recorded as a real error.

Right now shutdown() does everything in one blocking step. It tells the loop to stop, kills encodes, lets a running upload finish its current part, and then joins. Because the wait is inside this call, AppState cannot first tell every manager to stop and then raise the application-wide stop signal, which gives up service calls in flight. An upload part or a refresh may take a long time, and quitting waits on it. I will split the work. stop() starts quitting without waiting: it ends a part on its way and makes an upload stop at its next step. shutdown() becomes stop() followed by joining. The download manager gets the same split, and AppState::stop calls both managers and then raises the refresher's signal.

The order matters. The managers must see that they are stopping before the signal makes a call fail. Otherwise a job could take an Aborted failure for a real error and save a failed state. So a job whose service call fails while the manager is stopping keeps its row as the last save left it. Calling stop() twice must do nothing more, and the loop must never start again. Tests should pin these down: an upload stopped in the middle of a part keeps its session and row; a failure during the stop does not mark the job failed; stop() returns without waiting; a second stop() is harmless.